The database tools (taxidb, demomap, taxi-archiver) take the connection password as `--password TEXT` on the command line. That puts it in every script, shell history and process listing that runs them. Operators want the password to come from somewhere other than the arguments: a file they name, or the ISC_PASSWORD environment variable. All three tools should behave the same way.

Changing a Firebird user's password also has to be scriptable. taxidb should gain a `set-password <database> <user>` command that reads the new password from the first line of standard input, so it never appears on any command line either.

Today taxidb's `main` scans its arguments for `--user` and `--password`, each followed by a value, and removes the pair from the list. It starts from SYSDBA and masterkey. demomap and taxi-archiver each have their own copy of the same handling inside their option loops. taxi-archiver even prints its usage text, which still advertises `--password P`, from two places. So the password can only arrive as an argument, and three tools parse it in three slightly different ways.

I want one piece of code that every tool calls first: a `ToolCredentials::take(args, params)` that pulls the credential options out of `args` and fills `params`. Besides `--user`, it takes a password from `--password-file` or from ISC_PASSWORD. It returns a non-empty message when it refuses something; my guess is that this covers a leftover `--password` or an unreadable file. Each tool prints that message after its own name and exits with 2. A shared `kOptions` string keeps the usage lines in step, and I point the taxidb and taxi-archiver header comments at ToolCredentials.h. I considered keeping `--password` as a deprecated alias, but any argument that carries the password defeats the point, so it goes.

With that in place, demomap's loop only handles `--name` and `--tile`. taxi-archiver's loop only handles `--interval`, `--min-age` and the database path, and it gets a single `usage()` function instead of two inline copies of the message.

For `set-password` in taxidb, the statement is `CREATE OR ALTER USER %1 PASSWORD %2 USING PLUGIN Srp`. The user name is an identifier, not a value, so I can't quote it as a literal. Instead I accept only names matching `^[A-Za-z][A-Za-z0-9_$]*$` and throw a DbError for anything else. The password is a value. It goes through `sql::text` so that quotes inside it become a valid literal. I read it from stdin with a QFile opened on `stdin`, and `ToolCredentials::firstLine` cuts it at the line end so the trailing newline isn't part of the password. An empty result is refused rather than silently setting an empty password.

The command reuses the `exec` path: open a transaction, run the statement, commit, print any columns. The only difference is where the statement comes from. The command check must also require exactly three arguments for `set-password`, so that stray extra words fall through to usage instead of being ignored. Because the user-name check and the stdin read sit in `setPasswordStatement`, they run after the connection is made. Both throw DbError, which the existing try block already reports.

Tests should pin down several things:
- A password containing a single quote produces a correctly escaped literal.
- A trailing newline or CRLF on stdin is stripped.
- Empty input and names with spaces or quotes are rejected with their messages.
- `set-password` with a fourth argument prints usage.
- For all three tools, `--password` is refused with exit code 2.
- `--password-file` and ISC_PASSWORD each supply the password.
- `--user` still overrides SYSDBA.

I should also check which source wins when both a file and ISC_PASSWORD are present. I also still need to look at any scripts or build steps that call these tools with `--password`, because they will stop working.